When the host loads the downloader control by program identifier, it does not wait for the control's download queue at the end of input. It exits while a download is still running, so `down_complete` and `queue_end` never reach the output and the file is left incomplete. The insecure-TLS option and the teardown at exit likewise do not reach the loaded control. The host should wait until the queue of the control it actually hosts is idle, and it should apply its options to that control and tear it down properly.

Right now `HostRuntime::start` sets `HttpDowner::setDefaultInsecureTls` itself and builds `queueWatch_` over the page queue. `busy()` asks that watch, and `tearDown` calls `platform::InterfaceTable::tearDown()` directly. All of these touch the host's own copies of the downloader state. When the control comes from a separately registered module, that module probably has its own task manager, its own TLS default and its own interface table. The host then sees an idle queue at the end of input and leaves, while the module's download is still running. The TLS flag and the teardown miss the module in the same way.

The fix is to let the control answer these questions itself. The control implements a runtime interface that sets insecure TLS, reports whether its queue is busy, signals when its queue becomes idle, and tears down its runtime. In `start` I `dynamic_pointer_cast` the control to that interface. If the cast fails, I print a message to stderr and return false rather than fall back to the host's statics, because a fallback would bring back the same premature exit. The host's pump tests `busy()` after every task, so the idle signal only needs to post an empty task to the page queue. That signal probably fires on a worker thread, so the lambda captures the queue and not `this`.

Teardown order matters. I detach the page callback first, then clear the idle hook so that no late wake posts into a page that is shutting down. After that I tear down the runtime and release the runtime before the control, and only then shut down the page. A test should run the host by program identifier with init, one `add_file` and `start_queue`, then end the input. It should check exit code 0, that `down_complete` and `queue_end` both appear in the output, and that the downloaded file has its full 300000 bytes.